Writing the shown address back to the customer master and the general address master is not reliable. The two masters are updated one after the other, so if the second update fails, the first stays written and the masters disagree. Another user's change can also land between the check and the write. A document that is reopened has nothing to compare against, so such changes go unnoticed. I want both masters written or neither. A row someone else changed should only be overwritten after the user confirms, and that check must hold up to the moment of writing.

Today `btnAktKundeClick` runs `writeInto` once per master through `MasterColumns`. It writes the customer row, then the address row, each with its own notice, and there is no transaction around the two. The statements come from the `masterstatements` helpers, which glue quoted values into `Update Kundenstamm …` and `Update Adressenstamm …`. The conflict check only guards rows this control loaded itself. `takeOver` and `fieldOf` copy the other user's values back into line edits. The check and the update are separate round trips, so another writer can land in the gap. A reopened document has no loaded row, so there is nothing to compare against.

The obvious shortcut would be to keep `writeInto` and wrap each call. That leaves the two masters still independent and the gap still open. Instead I want one write under a transaction that keeps other writers out while both rows are re-read, compared and updated. For a reopened document, the comparison baseline is what the host put in.

I also drop the twelve named members of `MasterAddress` and the hand-written statement builders. `masterFields()` can list each field with its customer column, its address column (empty where the address master lacks one: Bez4, Postfach, PostfachPLZ) and where it is shown. `MasterAddress` can then carry `nummer` plus values in that order, and one loop serves both tables, the comparison and the takeover. The private `Target` bundles a master with its baseline. `fieldOf` gives way to `lineEditOf`.

Edge cases need care. If the user is still looking at the conflict question when a further change arrives, the code has to ask again rather than write blindly. A field whose text is not its record's full value must be refused with a message, not written. If the COMMIT answer is lost, `storedAfterAll` re-reads the rows to decide whether the write happened before reporting anything. A number that was typed but never loaded still writes nothing, and errors are still reported as "btnAktKunde_Click". `MasterDataCombo::changedSinceRead` probably needs the transaction passed in, along with a matching check after a lost COMMIT. Any tests that exercise the old `masterstatements` helpers need a look.

Tests should pin down these cases. A failing address update leaves the customer row unchanged. A change made during the open question triggers a second question. A reopened document compares against the host's values. A lost commit is resolved by reading the rows back.